When the GUI reads or writes the radio, nothing is left behind to show what went over the line, and a successful read keeps no copy of the radio's memory as it was. Each radio session from the main window should be traced to a file. Each successful read should also keep a backup image that can later be written back byte for byte. If the backup cannot be kept, the user should be warned once, and the read should still count.

Today RadioCommands only drives the session and shows the progress and information windows. The session has no trace attached, and once a read finishes, RadioImage is the only copy of the radio's memory. It is replaced by the next read or edit. I'll give RadioCommands a SessionTrace member, built from the document's product, and attach it to the session in the constructor. The destructor then has to detach it, but only if the session still points at our trace, because the session outlives this object and must not keep a dangling pointer. The session's finished signal already carries the comm type and a success flag, so I can react only to a successful CommRead and call a private keepBackup. I'll run it through runTrapped so that a failure there cannot take down the read.

keepBackup stores the path of the kept image in m_lastBackup and clears it when the image could not be kept. A bool m_backupWarned makes sure the warning appears only once per run rather than after every read. The trace() and lastBackup() accessors let tests and later commands reach the results. The session tests should pin down the trace lines for every way a session can end. A test on this object should probably check that lastBackup is set after a successful read and that the warning shows only once.